The preference service still offers separate writers that store a choice, append to the pending queue, replace the queue wholesale, or record a submission as started. Used one at a time, they can leave the choice stored as made but neither queued nor recorded as under way. The real flows use the combined writers instead. These separate writers should go, and the tests that use them must follow. The test proving that an unparsable preferences file is never overwritten should cover every writer the service still has, so the guarantee keeps holding for the code that actually runs.

At present, unparsableFileIsNeverTouched writes damaged content and then checks that reading through load() and getString throws StoreError. It then checks that saveProgram, enqueuePendingProgram, savePendingPrograms and queueUnconfirmedSubmission all throw instead of replacing the file, and that UpdateLink's clear logs exactly one failure. Last, it checks that the bytes on disk are unchanged. Once saveProgram, enqueuePendingProgram, savePendingPrograms and markSubmissionStarted leave ProgramPreferencesService, this test no longer compiles. Worse, it would be guarding writers nobody calls while the ones that do run go unchecked.

I am rebuilding the writer list from what the service keeps: saveProgramAndMarkSubmissionStarted, queueUnconfirmedSubmission, recoverInterruptedSubmissions, markSubmissionDelivered, writeBackPendingPrograms and dropDeliveredPrograms. Each must throw StoreError on the damaged file. For writeBackPendingPrograms I pass a non-empty taken list and an empty remaining list, and for dropDeliveredPrograms a non-empty list. A call with nothing to do should not slip past the parse, and these arguments keep it from doing so. recoverInterruptedSubmissions belongs here too, because it rewrites the file at start-up and is the writer most likely to meet a damaged file. I am not keeping a test-only helper that calls the old separate writers. The point of removing them is that the non-atomic sequence should not exist.

For reading, I am moving the checks from load() to the store's value and getString calls in this test and in laterUseReadsTheFileAgain. Those are the calls the service itself goes through, for example in pendingPrograms, so the test pins the same failure callers see. Whether load() is meant to stay public still needs a look. Either way, the tests should not depend on it. laterUseReadsTheFileAgain keeps its point: one store first fails on a truncated file, then reads the repaired file on its next use.

In aLiveHolderIsWaitedForBriefly, the releaser thread sleeps 300 ms before unlocking, and a reader could take that for a flaky wait on an event. It is the case under test: a live holder keeps the lock for less than lockWait. The store gives no signal that it has started waiting. The later check, at least 250 ms elapsed, shows the change waited for the holder rather than finding the lock free. I am writing that down beside the sleep so nobody swaps it for a synchronisation point that does not exist. The service tests elsewhere also need to use the combined writer followed by markSubmissionDelivered.